Functions that rewrite the shared LIQ work archive wipe rows that belong to other open work. A person's settlement choice, or the school's lists whose windows may still be open, lose their rows when the O.P. withholding, the preparation or the personal sheet runs. Each piece of work should clear only its own rows.

In this file, CalcolaRitenutaOP deletes every LIQ row with FLIK equal to a private kFamiglia of 4 before it rebuilds. The other writers use their own rules. The preparation deletes everything with FLIK >= 3, and the personal sheet deletes the whole table. The family numbers are bare integers spread across files, so nobody can see which work owns which rows. The blanket deletes then reach rows that an open window still relies on. I want one shared header that names the families (CasoOP, CasoCalcolo, ServiziTuttiOP) and, for each kind of work, the set of families it may clear. Each site then calls the one clearing routine for its own work, here Lavoro::RitenutaOP. The alternative is to correct each DELETE by hand. That would keep the ownership rules scattered and make it easy for the next caller to get them wrong again.

For the O.P. calculation the behaviour probably stays the same, since CasoOP should still map to 4. I need to check that the clearing set for RitenutaOP does not wipe more than family 4. The tests should hold a settlement choice open, run each menu function, and check that the choice's rows, its service rows, its preparation and the person's O.P. rows all stay as they were. They should also check the reverse: the choice's own work must leave the school's lists untouched.